Every frame, each car is checked for overlap against every wall, eye, bonus, finish line and other car. Today each of those checks works out the car body's bounding box again from its corners. That work repeats many times per frame for the same car. The box should be computed only when the car moves, and every overlap test should reuse it.

Today TCar::Body() gives the four corners. Callers either pass that quad to the plain QuadsOverlap, which probably builds the boxes itself, or they call QuadBox(body) themselves, as TRoadRock, PlayerTouches and SenseCars do. The corners only change in UpdateCorners, and the constructor sets them up. So the box belongs to those same two places. I'll keep a private BodyBounds on TCar, set it right after the corner loop in UpdateCorners and again after CornerAngles in the constructor, and expose it as a const reference through BodyBox(). Then every caller can use the four-argument QuadsOverlap.

TEnemyCar's WallEyesBox uses a mutable cache keyed on the eye places. That pattern should change the same way: recompute in UpdateEyes and in the constructor, and drop the cache. The risk is any code that moves corners without UpdateCorners, for example MoveBy. I need to check whether it updates the corners. If it doesn't, the box goes stale. A test should compare BodyBox() with QuadBox(Body()) after construction, after steering, and after MoveBy.